Today the particle manager's vertex and index buffers are not dealt with in the graphics device's reset handling. Before a device reset they are probably left held, and afterwards they may not be made again. The manager should take part in the lost-device handling automatically from construction until it is deleted. That way particles survive a reset the same way fonts and effects do.

ParticleManager already has ReleaseBuffers and RestoreBuffers, documented as "before and after a device reset". Nothing ties them to the device's reset sequence, so something would have to call them by hand. The font cache and the effect manager are getting the same treatment. Each keeps a member that enters its pair of calls in the device's release and restore lists under its own slot. The mesh library sets its steps in its constructor through free functions that reach the global TheMeshLibrary. I'll follow the font cache and the effect manager here. I'll add a DeviceListing member templated on ParticleManager::ReleaseBuffers and RestoreBuffers, made with this and the slots RELEASE_PARTICLES and RESTORE_PARTICLES. A member is better than a global hook because the manager has no global pointer, and the member takes the entry out when the manager is deleted.

The member is declared last, after records_ and the other fields. It is therefore probably constructed last and destroyed first, so the lists never call into a half-built or half-destroyed manager. There is one slot per kind, so with several managers the latest made wins. I'll say so in the comments.

I still need to check that the RELEASE_PARTICLES and RESTORE_PARTICLES slots exist. A test should check three things. A reset releases and then restores the particle buffers. Deleting the manager leaves the lists empty. Of two managers, the latest made is the one called.